The disk scan is learning to report drive letters for USB disks, but the bench flash drive used in tests can only present bare units with no partition. So there is nothing to test letter and volume mapping against. Tests need a bench drive that can carry a partitioned first unit, and a way to reach that partition's device node.

BenchFlashDrive today takes a USB node spec, a disk identity, sector counts per LUN and a placement. It exposes DiskNode(lun) through the underlying disk object, but there is no notion of a partition table. The scan now clears and refills driveLetters via GetDriveLetterForGPTFormat. Each USB disk's partitions also get mapped to volume interface paths. Exercising that needs a disk whose first unit holds a partition. I'll add an optional MBR signature as a trailing constructor parameter defaulting to nullopt, so existing call sites compile unchanged and stay unpartitioned. I'll also add a PartitionNode() forwarder to the disk object.

The disk placement side has to learn to write the MBR and expose the partition node. That needs a look where DiskPlacement lives. A signature, not a bool, makes sense because the Windows side probably matches volumes to disks by it. Tests should check that a drive built with a signature shows one partition node under the first unit, that its letter appears in the disk entry, and that a drive without a signature has no letters. Stale letters from a previous scan must not persist after a replug.